When a data file has a bank record that names a bank out of step with its position, the channels go to the wrong bank. This happens in older or hand-edited files that leave some banks out. A section's channels land in the bank matching the section's position in the file. That bank's name and enabled flag, however, come from the number the record gives. So channels can end up under another bank's name, and a file with gaps packs its channels into the first banks. Each section's channels should go to the bank its record names, where that can be done without losing any channels.

In the parser, the bank record handler and the end of the main pass both add staged channels to the output using `bank_`. That value is the running section index, which is also how `section_counts_` is indexed. The bank record's own number, `n`, is read from field 1 and is used for the bank's name and flags. For every file this program writes, the two values are the same. When a file skips banks or reorders them, they differ, and the channels separate from the bank metadata they belong to. The existing tolerance test even describes this split: channels follow section order, names and flags follow the bank number. That is the behaviour I want to change.

The simplest fix is to use `n` in place of `bank_` when channels are loaded. But the bank number comes from the file and cannot be trusted. Two sections could name the same bank, and the second load would then probably replace the first, losing channels. A number could also fall outside the model's bank count. So I decide once, before the main pass, whether the numbers can be used. `count_sections` already walks every `[C-BANK]` line, so it can also record each record's number in a vector. After it runs, I check that every recorded number is in the range from 0 up to but not including `ctx_.bank_count`, and that no number appears twice. Only if all of them pass do channels follow the bank numbers. Otherwise everything stays in section order, exactly as it does now, and no channels are lost. Mixing the two approaches per section could make two sections collide, so the choice applies to the whole file.

To apply the choice I need one small mapping from section index to grid index, used at both places where channels are loaded. The section index stays the key for `section_counts_`, and the early return against `ctx_.bank_count` stays as it is. Only the destination of the load changes. A negative `bank_count` must not produce a negative vector size, so I clamp it to zero. A file with no sections passes the check trivially, but it has nothing to place, so that case does not matter.

The range check also covers a bank number that cannot be parsed, provided it comes back negative. How `whole` treats bad input still needs a look. The talkgroup and search paths are unrelated and stay untouched.

For tests, I update the existing out-of-order case so that channels now follow the named bank: 160 goes to bank 1 and 170 goes to bank 0, while the names and flags are unchanged. I add a case where two sections both name bank 0, and check that the channels fall back to section order with both kept. The whole-file round trip should also confirm that a channel in bank 39 of a real file lands at row 39 and that the bytes written back are unchanged.